The main window has no checksum routine of its own, so code working through the window cannot get a Modbus CRC for an outgoing frame. The window should compute the CRC-16/MODBUS of the first n bytes of some data and keep the two bytes, high (sent first) and low. It should report failure when n runs past the data.

The form runs scans and test commands, but it exposes no way to checksum a frame. I add a CRC16 method on Form1 that takes a QByteArrayView and a count, and stores the result in crcHi and crcLo. Both members start at 0xFF. A shared modbus::crc16 already fills a CrcPair, so the window method calls it and copies hi and lo. It does not repeat the polynomial loop, so there is one CRC implementation to trust. The header needs QByteArrayView, and the source needs crc16.h.

The tricky case is a count longer than the data. The method returns false, but the pair still holds the CRC of the bytes that exist, not stale values. The test should pin down three cases. The bytes 02 03 04 73 00 0C with n=6 give B5 then 17. The six bytes 01 03 00 00 00 01 with n=8 fail and leave 84 and 0A. Empty data with n=0 succeeds and gives FF FF.